The General Header dialog cuts off a user name or project name read from a file when it is longer than a line edit holds by default. Confirming the dialog without editing then writes back a shortened value. Long values should be shown and returned whole.

At present CGeneralHeaderDialog creates userName_ and projectName_ as QLineEdits, passing the decoded config text straight to the constructor. A QLineEdit keeps at most 32,767 characters by default, so anything longer is truncated on load. An unchanged OK then hands back less than the file held. A one-off setMaxLength call here would fix only this dialog. Other fields show script text too, such as the system page's editable model combo and the bus device name edit, so I want one shared helper next to displayText and fromBytes that any of them can call. Order matters: the limit has to be raised before the text is set, which means constructing the edits empty and calling setText afterwards.

The test should load names longer than the default limit, for example 40,000 and 33,000 characters, and check that each edit's text has the full length. The other fields probably need the same check.